The circuit-file functions in the results code still take `workfiles::DesignFile`. They also use its old field names, `active` for the kind and `lowpass` for the band. The rest of the core (the design run, active synthesis runs, the IIR DSP file writer and results saving) is being moved to the design-domain type. The heading, text and save functions for .CIR files should accept that same design type, with no change to the file contents.

Today `cirHeadingFor`, `cirText` and `saveCirFile` are all declared against `workfiles::DesignFile`. The heading reads `design.active` and `design.lowpass`, then picks `fl` for lowpass and highpass and `fh` otherwise. The callers are the design run, whose `design` member and `synthesised` argument are becoming `design::Design`, and the `SavedDesign` struct that `readSavedDesign` fills. They are being switched to the domain type. If these functions stay as they are, callers need a conversion, or the two types drift apart. So I am changing the signatures to `const design::Design&` and reading the renamed fields `kind` and `band`. `familyCode`, `order()`, `fl` and `fh` keep their names. I am not adding an overload that keeps `DesignFile`. A second entry point would keep the file-format type leaking into results code, which is exactly what this move is meant to end.

The selection logic is unchanged. Lowpass and highpass still use `fl`, and bandpass and bandstop use `fh`. The `readSavedDesign` body is probably still building a design from TFILE, so I need to check that its result fills `design::Design` correctly. The `saveCirFile` header also gets re-wrapped. Tests should confirm that the heading of each band picks the right frequency and that the `.CIR` text comes out the same as before for one active and one passive design.